The phone has no way to record calls. Users want to record the call in conversation, start and stop the recording while talking, and play recordings back through the chosen speaker when no call is in progress. This matters for keeping a record of what was said. Placing or answering a call must still work as it does today.

Today perform_dial builds a LinphoneAddress with address_of, calls linphone_core_invite_address on it, and unrefs the address. It does this twice: once for the first call into current_call, and once for the consultation call into second_call. perform_answer calls linphone_call_accept directly, and so does serve_auto_answer. To record, a call has to get its record file set in its LinphoneCallParams before the invite or accept happens. Repeating that setup at every one of these call sites would spread recording logic across four places. So I am routing all of them through two helpers, invite(number) and accept(call), in a new recording source file. Those helpers can build the params, fill in the record file through prepare_recording, and keep any recording_failure for the status display.

invite has to return nullptr when the address does not parse, so current_call.reset and second_call.reset behave as they did before. The engine_idle check and the empty-number checks stay where they are. A test should cover three things. Dialling an invalid number still leaves no call. The consultation call is still tracked in second_call. Answering, manual or automatic, still accepts only an incoming call in IncomingReceived.